Panel layout today does too much in one step: it works out the cell size, decides the scale, sizes and clears the whole picture, then centres the panels in all of it. That leaves no way to keep part of the picture free for other content such as text or a colour bar, or to pick a scale by another rule, like a whole-number enlargement so that even the shortest slice reaches a given height. I want the layout split so that callers choose the scale and the area the panels go in, with zero columns or no slices handled sensibly.

At present place_panels takes the grids, the column count, a fit flag, a requested width and height, a max_side and the picture. It finds the largest nh and nv over the grids (starting from 1) as the cell size. It derives rows from the grid count and the columns, with no guard against zero columns. If fitting was not asked for and the natural block is larger than max_side on either side, it forces fitting with the size clamped to max_side. It then sets the picture's size, fills it with zeros, and centres the block in the whole picture. Because the picture belongs to this one call, nothing can be drawn beside the panels, and the overlays must be told the picture's width and height separately.

I am splitting this into small steps. panel_block finds the cell size, columns and rows, clamping columns to at least 1 and the count to at least 1, so an empty list still gives one row and no zero division. fit_scale gives the largest scale at which the block fits a width and height, treating each as at least 1. scale_for_height picks a whole-number scale by ceiling division, so the lowest grid's nv times the scale reaches min_height; it returns 1 when there are no grids or a grid has nv below 1. place_panels then needs only the block, a scale and a PixelRect, and centres the block inside that rectangle, offset by its left and top. I could keep one function with more flags, but every new rule for the scale or margin would add another, and the caller is the place that knows what else goes in the picture.

The max_side clamp and the sizing and clearing of the picture leave this file, so the slice renderer has to take them over; that code needs a look to check that oversized blocks are still held within max_side. The overlay drawing now takes only the grids and places, and its pixel writes carry x and y and are clipped to the picture, which fits panels no longer filling it. The loop index becomes size_t to match grids.size(), and INT32_MAX needs cstdint.

Tests should check that panels land centred within an area with non-zero left and top, that scale_for_height rounds up (so a grid slightly below the target height takes scale 2, not 1) and returns 1 for empty input, that zero columns behave as one, and that fit_scale picks the tighter of the two ratios.